The summary line that reports how many formulas beat random on the held-out period reads as if each one was simply tested on its own. Users may take it as raw significance. The line should say plainly that the count remains significant after allowing for lucky hits among the many formulas tried, so results are not overrated.

Right now kSomeSignificant says only that %d formulas are significantly better than random on the held-out period, with "q<0.05" in parentheses. A q-value already corrects for testing many formulas at once. But most readers of this tool will not know that, and they will read "显著好于随机" as an ordinary per-formula test. In a miner that tries huge numbers of candidates, that reading makes chance winners look real. I want the wording itself to carry the idea in everyday Chinese, "扣除碰巧之后仍", rather than lean on a statistical term. I am not adding a separate explanatory line, because this message sits next to kVerdict and kNothingFound as a short verdict.

The format must keep exactly one %d, so whatever fills it with a printf-style call works unchanged. The line gets longer, so I wrap the constant onto its own line. Any test or golden output that matches this text exactly needs updating, and such a test should pin down the new wording and the single integer placeholder. Docs that quote the message probably need a look too.